The server-outage test classifies a failed save in two places: the sales workstation and the header/lines workstation. Each keeps its own copy of the same catch chain. It records where the save stopped ("told", "error", "exception" or "abort") and what the program's handler would show the clerk. The two copies can drift apart, and then the two workstations would report the same failure differently, which makes the test's verdict about what each clerk was told unreliable. The wanted outcome is that both workstations classify a stopped save in one identical way. Separately, a single-statement if that wraps a multi-line EXPECT_EQ should be made unambiguous with braces.

Right now two save loops in EveryClerkIsToldWhatTheDatabaseHolds end in the same three catch clauses. An EDatabaseError sets the stage to "told" when e.Told() holds and to "error" otherwise, and appends e.Message() only when it was not already told. A std::exception sets the stage to "exception" and appends what(). Anything else sets "abort". The only difference between the copies is where the text goes: prompts.texts in one loop, notes in the other. That is exactly the kind of duplication where a fix made to one copy gets missed in the other.

I'll move the classification into a free function that takes the Told and the list to append to. It runs inside a catch block, uses a bare throw to rethrow the exception in flight, and sorts it by type. Each loop then keeps a single catch (...) that calls it. I prefer this to a lambda in each test body or a macro. A rethrow-and-classify helper keeps the try blocks themselves unchanged, and it works for both lists without templating. The cost is that the function is only valid while an exception is being handled; a bare throw with no active exception would call std::terminate. So it must only ever be called from a catch, and I'll say so in its comment.

The ordering matters. EDatabaseError has to be matched before std::exception. I'm inferring that it probably derives from it; if so, putting std::exception first would relabel database errors as "exception". The "abort" case, a silent abort, appends no text, as before. The cleanup try blocks that follow, sale.Cancel() and lines.Cancel(), stay as they are.

Elsewhere in the test, the loop that checks every "saved" outcome is stored has an unbraced if around a multi-line EXPECT_EQ. I'll add braces so a gtest macro expansion can't mis-bind an else or trip a dangling-else warning. The related session test gets the same treatment in another file. The behaviour to pin down is unchanged: each stage string and each shown text must match what the inline handlers produced, for both workstations.